When the window system minimises or unmaps the program's window, the window layer still treats it as visible. It goes on handing out paint messages and presenting frames that nobody can see, at every tick and on every resize. The wanted behaviour is that a window the system has taken off the screen gets no paints while the chart keeps drawing its columns. When the window comes back, it gets exactly one paint, showing the chart scrolled by everything drawn while it was away. This saves wasted work. It also needs a test that pins the behaviour down.

Today a window is offered a WM_PAINT whenever it is visible, invalid and not being destroyed. That check is written out separately in Look, HasWork and UpdateWindow. The host display layer only reports key events, close requests, exposure and quit requests. A minimise or unmap therefore never reaches the window records. The window stays visible from the program's side, so every invalidation from a tick or a resize leads straight to BeginPaint and a present.

I plan to add two display event kinds, Concealed and Revealed. Concealed sets a per-window concealed flag and wakes nobody. Revealed clears the flag and falls through to the Exposed path, because the whole client area is new to the screen. I fold the paint condition into one WantsPaint helper so the three call sites cannot drift apart.

I could reuse the existing visible flag instead, but that flag is the program's own notion of visibility. Overwriting it with the system's state would confuse ShowWindow semantics. The invalid flag keeps accumulating while concealed, so revealing yields a single paint rather than a backlog. Under Wayland the compositor does not report minimising, so that case keeps painting; the host comments should say so.

The test needs a way to inject these events headlessly, so I add Conceal and Reveal to the headless driver. It runs a 440 Hz tone and records a view. It conceals the window, runs 1000 ms plus a resize by pressing '2' then '1', and checks that chartColumn advanced by 10. It also checks that no BeginPaint appeared and that the present count is unchanged. After Reveal it expects exactly one BeginPaint and one extra present. The region x 0–189, y 100–299 must match the earlier view shifted left by 10. The pixel at (199,194) must be red, and close must return 0.